The survey edit pane gives no way to get the layer currently shown out to a file. Users want to save it as text or CSV. When edits are in force, the file should mark which records were changed and still include the removed ones, so nothing is lost silently.

Today the pane can edit ranges and undo or redo them, and a layer switch chooses between the raw and the edited layer. Nothing writes that layer out. I'll add an export button beside undo and redo, plus an exportLayer(path) method the button calls. The method picks CSV or text by a case-insensitive ".csv" ending. A flag column is written only when the edited layer is shown and the point has active edits. The raw layer goes out as the files hold it. Row writing belongs in a separate export routine that takes the raw records, the layer and the flag choice.

The save dialog is put in a replaceable askExportPath function so tests can call exportLayer without a modal dialog. An empty path means the user cancelled. With no loaded content or an empty layer, the method shows a message and returns false. The test should export both layers after an edit. The edited file must contain the flag header and the removed marker. The raw file must lack the header, and both files must have the same line count.